Bridge messages from the page are only checked for size before they are parsed as JSON. An event payload nested about 100,000 levels deep still parses, but writing the payload out again for every page the event goes to recurses until the stack runs out. A raw NUL byte inside a message is not refused either. Messages that nest too deeply, or that contain a NUL anywhere, should be refused with a clear error and not crash the shell.

Today parse_bridge_message refuses only text longer than `limit`, then hands the whole string to nlohmann::json::parse with exceptions off and treats a discarded result as invalid JSON. Parsing a deeply nested payload works. The crash comes later, when the value is serialized for each receiving page. I could cap depth after parsing by walking the json value, but that walk would itself need to be iterative, and it would still build the giant tree first. A linear pre-scan of the raw text is cheaper. It counts `[` and `{`, ignores characters inside strings (handling backslash escapes so `\"` does not end a string), and stops as soon as the depth goes past kMaxBridgeMessageDepth. It only looks at nesting. Malformed structure, such as an unbalanced closer, is left for the real parser to reject, so the scan only decrements when depth is above zero. NUL gets a separate early check with its own message, wherever it appears: after a complete object, at the end, or mid-object.

Tests should pin down the boundary. The message's own object and "args" use two levels, so a payload of limit-2 parses. limit-1, limit+50 and 100,000 should be refused with an error text containing "deeper than 256". A thousand `[` inside a string with an escaped quote should still parse. The three NUL cases should each give the exact NUL error text.